Meters are called "SPECs" in the help text, in comments and in the listing from --list-meters. The word is jargon that users don't recognise, and "meter ID" describes it better. Use "ID" for the "DRIVER[@ADDRESS][#CHANNEL]" name of a meter everywhere users or maintainers meet it.

In this header, two comments still say SPEC. One is on HeadlessOptions::meters ("SPECs; empty: the default meter"). The other is on listMeters, which says each printed line starts with the meter's SPEC. Nothing in this file changes behaviour. The concept is still the "DRIVER[@ADDRESS][#CHANNEL]" string, so only the wording moves to "meter IDs" and "ID". I am keeping the edit to comments rather than renaming members such as meters, because the member names never said "spec" in the first place.

The rename only holds if it is done everywhere at once. That means the parsing type and its header become MeterId and meterid.h, the catalogue tests are renamed, the --meter ID help text changes, and the journal and item comments follow. A later search for SPEC will find any comments still left. The tests should pin down that MeterId::fromString round-trips canonical IDs and still rejects bad ones with a reason. That behaviour is the same as before and only the name is new.